Removing one account can drop the certificate trust that another account still relies on. This happens when both accounts log on as the same user to the same server and port but spell the host name in different letter case. Host names should count as equal whatever their case, as the pins themselves treat them, so a trusted certificate stays in place while any remaining account still uses it.

logOnsOf builds, for an account, the set of log-ons it uses: user, host and port, joined by newlines, for POP3 and SMTP where the host is non-empty and the port positive. Today the host is only trimmed. So "mail.example.com" and " Mail.EXAMPLE.com" give different keys, while the certificate pins are probably keyed with the host lowercased. When an account is removed, the code presumably compares its log-ons with those of the accounts that remain. A case difference then makes the shared pin look unused, and it gets unpinned.

The fix is to lowercase the host after trimming, so the keys are spelt the way the pins spell them. I leave the user unchanged, since the pins are probably not keyed case-insensitively on it. I should still check how the pin keys treat it.

A test should make two accounts for the same user on port 995, differing only in host case and spacing, and pin the certificate. It should then remove the first account and check that the pin is still found under the other spelling.